After printing a page range from the print dialog, the next print dialog opens still set to that old range. Later prints then silently print only part of the document. Each time the print dialog opens, it should offer the whole document again.

In PreparePrinter, the printer object is probably kept between runs. So when the QPrintDialog is built on it, the dialog picks up whatever print range and from/to values the user chose last time. The code only calls dialog.setMinMax with info->GetMinPage() and info->GetMaxPage(). That limits the spin boxes but does not reset the chosen range. A user who printed pages 2 to 4 once would get the same selection next time without noticing.

Before building the dialog, I set the printer's range to QPrinter::AllPages and call setFromTo with the document's min and max pages. I compute those two values once and reuse them for setMinMax. Resetting the printer, not the dialog, keeps the dialog's own choice intact for the run that is being set up.

A test should print pages 2 to 4 to a PDF and check the page calls and the three-page output. Then it opens the dialog again and checks that printRange reports AllPages and that all five pages print.